Typed references are checked against a fixed chapter count: the most chapters any common numbering gives a book. That count can disagree with the Bible file actually open. References should be validated against the chapters the open Bible really has, and refusals should quote that number.

Today the reference reader's Validar and its range-splitting step both call CapitulosDoLivro(livro). That is the static table holding the most chapters any numbering gives. A Bible file with fewer chapters for a book therefore accepts chapters it cannot show. To fix this, the header of the Bible class needs a way to ask the open file how many chapters a book has. I will use its highest [Capítulo] for that book, return 0 when no file is open or the book is missing, and cache the answer per book in a std::map. The cache must be cleared in both Abrir and Fechar so a new file does not inherit old counts.

The connection's authorizer allows only one SELECT and no function, so I cannot use MAX. Instead I use ORDER BY [Capítulo] DESC LIMIT 1, resetting m_selects before preparing. The reader should take this as an optional callback and fall back to the static table when the callback gives 0. That keeps the reader free of sqlite. Tests should pin down that an out-of-range chapter is refused against a smaller Bible, that a book absent from the file falls back to the static count, and that reopening a file refreshes the count.